The launch exercises (dropped missile, basketball jump, drawn launch angle and the speed it needs, kicked ball) write only their final answers. Students see numbers but not how they were reached. The other topics are gaining step-by-step solutions, and launches should match them. Each exercise should list its given data and the constants it uses, then every formula with its values substituted, and tie each step to the label it fills. The written numbers must be consistent: an angle or sine shown should reproduce the answer shown, not drift in the last digit.

Today each launch function computes its quantities inline and writes them with answer() into labels. For example, dropped_missile takes t from √(h/(g/2)) and d from v·t, and kicked_ball takes the range from sin(2θ)·v0²/g. Nothing goes into out.solution, so these exercises have no worked solution. Other topics are getting one through the Working recorder: given, known, remark, step and shows. I want launches to use the same vocabulary so the shared WorkedSolution test suite can run over them too.

Structurally, I turn each intermediate into a named step whose formula refers to earlier entries with @names. The answers are then written from the values those steps return, not from separate expressions, so the label and the solution cannot disagree. The km/h factor 3.6 appeared twice as a literal. It becomes one constant, kKmhPerMs, which is also recorded as a known factor so the conversion shows up as its own step. The radians conversion is needed by both drawn_angle_speed and kicked_ball, so I give it a small helper that records π and writes the step.

The real subtlety is precision. The answers use 4 significant figures with 4 or 2 decimals. An angle in radians written with four decimals, then passed through sin and squared or divided, visibly changes the last digit of v0. So angles and their sines get six decimals. The test pins this down: kicked_ball at 15 m/s and 30° should show "sen(0.523333) = 0.499770", so the sine of the written radians is the written sine. For the same reason, vy carries two decimals more than the answers, because the height, the rise time and the flight time all derive from it. That means 6 in the basketball jump and 4 in the kick.

The basketball jump has its own edge. The release height is rounded to a double by kept() while it fits, but beyond the double range it stays as an extended value with no writable number. I pull the range test out of kept() into fits() so I can ask it again. When the height fits, I write y0 and Δy as steps and the speed formula refers to @dy. When it does not, I skip those steps and spell the rise out as |h_cesta − (h + h×46/100)| inside the v0 formula. A release above the basket still goes through the absolute value, so the "jump above the basket" case with h = 3 should read cleanly. The 45° angle is recorded as a known in radians, not converted, because the code uses kFortyFive directly. In the kick at 90°, sin 2θ comes out near zero and the range should still print sensibly, so it belongs in the cases.

For drawn_angle_speed, the magic 26.852 becomes a known labelled 2×g×Δy. A remark explains the 1.37 m rise and why the ball peaks at the basket. draw_launch_angle just records the drawn θ as given, "sorteado pelo programa", with zero decimals. dropped_missile gets a remark deriving t from free fall.

For tests, I add a table of worked cases to the shared WorkedSolution parameterized suite. Both missile inputs, a jump below and above the basket, the first drawn angle, speeds at 45° and 61°, and kicks at 45°, 30° and 90° exercise every branch but the one where the release height does not fit a double. The shows() links tie each step to Label8, 10, 12, 16, 17 and 18. Alongside it goes the explicit sine check. The existing fault tests, such as 1e400 overflowing in kicked_ball, should keep passing untouched, because the checks before the Working block still return early.